Stopping the fake company server while it is serving over TLS is not covered by any test. Some clients never start their handshake, and others send part of a request and then go quiet. In either case `stop()` must still return promptly. It must also leave no thread or descriptor of its own behind once it returns. If either guarantee breaks, the suites that start and stop this server many times will hang or leak resources, and nothing will point at the cause. A regression test should pin both guarantees down. The existing connection test should also stop building its own loopback socket by hand.

The existing test `ADescriptorItClosedIsTheNextOwnersAlone` opens its client socket by hand. It creates an AF_INET stream socket, fills in a `sockaddr_in` for the loopback address and the server's port, and calls `connect`. A new test needs two such connections, and writing that boilerplate out twice more is noise. The support directory probably offers, or can offer, a `connectToLoopback` helper in `LoopbackListener.h` that returns a descriptor, or a negative value on failure. I switch the old test to that helper and assert `client >= 0`. The old test still needs a `sockaddr_in` later, for `getsockname`, to find the server's end of the connection. So I declare `address` right there instead of keeping it at the top.

The gap is in how `stop()` behaves over TLS. From the comment I am writing, each TLS connection holds a server-owned thread plus a socket to the HTTP server behind it. If a client never sends a ClientHello, or sends headers with `Content-Length: 100` but only a fragment of the body, those per-connection threads sit blocked in a read. `stop()` has to interrupt them and join them, not wait on the peer. I have not confirmed here that it already does this. The test exists to say so either way, and the server side may still need work so that it shuts down the connection sockets it holds.

For checking that nothing outlives the server, I count entries in `/proc/self/task` and `/proc/self/fd` before `start()` and after everything is torn down. The count has to be taken once the test's own objects exist, so I create the client `SSL_CTX` before the snapshot. The thread sanitizer starts a background thread when the process first spawns a thread. To keep that out of the comparison, I start and join an empty `std::thread` first, so the checker's thread is already in the baseline. The client descriptors and the `SSL` session are closed before the final counts, so the comparison is only about what the server owns.

A hung `stop()` must not hang the test runner. I run `stop()` on a separate thread that sets an atomic flag when it returns, and poll that flag for up to 20 seconds. If the deadline passes, I shut down both client sockets. That should release the server's blocked reads so the join can finish. I record whether it returned on its own before that intervention and expect that value to be true. The test therefore fails cleanly instead of blocking forever.

The edge cases are covered by the two client shapes. The silent socket is connected but never speaks TLS, so the server is stuck mid-handshake. The halfway client completes `SSL_connect` and writes a partial POST to `/CorvelleSaas/Vendor?`, so the server has already opened its inner connection to the HTTP backend. That descriptor and its thread are exactly the resources that must be gone afterwards. I assert that the write is accepted in full, so the request really is in flight before stopping.

The new includes follow from this: `atomic` for the flag, `filesystem` and `iterator` for counting directory entries with `std::distance`. The test relies on Linux `/proc`, like the rest of the file's descriptor checks. It pins down that `stop()` returns while stalled TLS clients are still connected, and that thread and descriptor counts return to their baseline afterwards.